The ForEachPart test counts how many parts it is called with and requires at least one. That check adds little, because the per-item check already requires every item to be visited exactly once. The test should be trimmed to what it means to pin down.

The test runs ForEachPart over several counts, including zero. It checks that every part index stays below kMostParts and that each item in seen is touched exactly once. It also keeps an atomic counter, parts, and expects it to be at least 1 afterwards. For count zero, that requires ForEachPart to call the callback once with an empty range. I don't think the contract should have to promise that; it probably only reflects how the splitting happens to work today. For any non-zero count, the per-item check already implies at least one part was visited, so the counter adds nothing there.

I'll drop the counter, its increment and the final EXPECT_GE, and keep the bound on part and the exactly-once check per item. The zero count stays in the list, so the test still runs ForEachPart with a count of zero. Other test files are being tidied at the same time, but this one needs nothing beyond these three lines.